When a large FTP download or directory listing streams in, the transfer manager wakes up for every small chunk that arrives on the data connection. That wastes CPU on long transfers. Receiving should be batched, as the HTTP transfer manager is meant to do, so that a stream that keeps pouring in causes fewer wake-ups.

Today the FTP manager's DataReceivedOn passes each chunk to DataBytes and returns. Nothing tells the socket layer that more data is certainly on its way, so each read probably costs its own wake-up. While in the Listing, RetrSent or Retrieving state, the server keeps sending on mData until it closes the connection. That makes it the right place to let a ReceiveBatching helper coalesce reads. FTP gives no reliable byte count up front, so I report the remaining amount as -1, meaning unknown. This matches what the HTTP side does for bodies without an exact count.

In this file the work is lifecycle. The manager creates mBatching in Initialize next to tmrTimeout and resets it in the destructor alongside the timers. It needs the include here, a forward declaration and unique_ptr member in the header, and a guarded call in DataReceivedOn. That call has to check that mBatching exists and that Skt == mData, so control-socket replies never get batched. A test should confirm that downloads and listings finish intact, including the last bytes before the close. It should also confirm that control replies are still handled promptly and that destruction is clean when a transfer is still in flight.